Scale arrays can only be read back as doubles, and the helper that maps each tensor element to its channel's step and zero point is private to this file. The new truncation checks and the exact step-ratio code in the quantizer need each scale as an exact m·2^-exp value. Going through a double loses bits once m is wider than a double's mantissa, so those checks could pass or fail on rounding noise. They also need the same element-to-channel mapping. Both should be available from here, and the exact values must agree with the double ones wherever a double can hold them.

Today `ScaleValues` handles a scale array in one of two forms. If the node is an `ExpQuantizedScaleArrayNode` with a non-empty `exp`, each element becomes `m * ldexp(1, -exp)` in double, with m taken as 1 where the `m` array is shorter. Otherwise the floats in `origin_scale` are widened to double. An undefined scale gives an empty vector. The `Channels` struct sits in the anonymous namespace. It turns a shape, axis and count into `inner` and `extent`, and `of(i)` gives `(i / inner) % extent`, with a scalar, single-count or out-of-range axis collapsing to one channel.

The need comes from the code that reasons about requantization with exact integers beyond 64 bits, such as rounding `acc * m * 2^-exp` half to even and the step ratios. It has to start from the exact scale, and a double cannot supply it. Casting an int64 `m` to double drops low bits above 53 significant bits. A float origin scale is exact in double but is still a float, not the m·2^-exp pair that code works in. So I want a second reader, `ExactScaleValues`, that returns `Dyadic` values: `Dyadic{m, exp}` directly in the exponent form, and `ExactDyadic(s)` for each origin float, since every finite float is exactly a dyadic. I still need to check how `ExactDyadic` treats non-finite input.

I could copy the loop, but then the rule for which form applies (exp form only when `exp` is non-empty) and the default of m = 1 would live in two places and could drift apart. I also could not rebuild the exact values from `ScaleValues`, because that is exactly where the precision goes. Instead I'll pull the form test into a small `ExpForm` helper and write one template, `scaleElements`, that walks whichever form applies and hands each element to a per-form callback. `ScaleValues` and `ExactScaleValues` then differ only in those two lambdas. The double path keeps its present arithmetic, so its results should not change.

`Channels` has to leave the anonymous namespace so the other files can use it. Its constructor moves out of line at namespace scope unchanged. The struct declaration, with `inner`, `extent` and `of`, probably moves to the header next to declarations of `ExactScaleValues`, which also needs the dyadic header included. The `pick` helper stays private. I should confirm no other translation unit already defines a `Channels` in this namespace, which would now clash.

Tests should pin these cases. Both readers agree on small exponent-form and origin-form scales. A missing `m` entry reads as 1 in both. An `m` above 2^53 comes back exact from the exact reader. An origin float such as 0.1f yields the exact dyadic of that float. An undefined scale yields an empty result. An exponent node with an empty `exp` falls back to `origin_scale`. For `Channels`, a negative axis, an out-of-range axis, and count ≤ 1 should all behave as they did before.